The server's message archive loads messages into the database whenever work is queued, even when the machine is busy with mail. The archive should be able to hold back while the processor is busy, but only for the server's own archive. Other users of the archive, such as command-line tools, should keep loading at once.

In this header, CArchive's ArchiveOptions covers retention_interval, capacity and timeout_seconds. Nothing ties the worker's loading passes to how busy the machine is. The busy-machine gate in busy_machine_gate.h is the tool for this. The DB worker gets the same treatment through its own option, so the archive should match it. It needs a yield_to_busy_machine option that defaults to false, so existing callers keep their behaviour. The server turns it on where it builds the archive. The gate lives as a member used only on the worker thread, next to connection_.

Holding back should not be unbounded. In Run, the wait should end on stop_ or once files_ plus marks_ reach half of capacity, so the queue never fills and drops work. After the wait, Run has to check stop_ again and return. A test should pin down three things: a busy machine delays a pass, a half-full queue forces one, and a stop ends the wait promptly.